The link benchmark reads its command line with its own parsing loop, and the sibling benchmarks each carry their own copy of the same kind of code. That loop reads arguments in fixed pairs, so one stray or bare word shifts every later option. All bench tools should read --records, --terminals, --lines, --jobs and --tcp in one consistent way, with the current defaults unchanged.

Right now main first strips every "--tcp" from the argument list. It then walks the rest in steps of two from index 1, and only while i + 1 is still inside the list. An option is only seen if it lands on an odd index after that removal. So "prog extra --records 500" puts "--records" on an even index, and it is silently ignored. Any name with no value is also skipped without a word. The other benchmarks are already moving to shared link helpers and a shared options header, so this file should use that header too rather than keep a private loop.

I plan to turn each setting into a const int read by name with its default: records 30000, terminals 0, lines 100000, jobs 0. The tcp flag becomes a plain presence check. The shared helper probably looks up the name anywhere and takes the next word as its value; I should confirm how it handles a missing or non-numeric value, since QString::toInt falls back to 0. That matters here because terminals > 0 picks ManyTerminals over PacedUploads. A test should pin down these cases: options given in any order, --tcp placed between other options, and each default used when its option is absent.